Today the only way to learn whether a chosen file can act as a root certificate is to run a full validation against a document's signing certificate. When the user picks a root file, for example in a settings or selection step before any document is validated, there is no way to tell them right away that the file is unreadable, is not an X.509 certificate in DER or PEM, or has no readable public key. I want a check of the file alone that gives the same explanatory message validation would give, or nothing when the file is fine.

ValidateAgainstRoot does everything inline. It parses rootBytes as DER, clears the OpenSSL error queue, and retries as PEM. It fails with "El fichero no contiene un certificado X.509 (DER o PEM)." when neither works. It then fetches the public key with X509_get0_pubkey and fails with the "No se puede leer la clave pública del certificado raiz" message, adding the OpenSSL reason when there is one. Only after that does it parse the document certificate and call X509_verify. ValidateAgainstRootFile reads the file first and reports a read failure in the same error field. So the root checks are tied to having a document certificate in hand.

I don't want to copy those checks into a second function, because the two would drift apart, so I'll lift the root loading into an internal helper in an anonymous namespace. It returns the X509Ptr, or null with the error string filled in. ValidateAgainstRoot passes result.error straight in and returns early on null. Its messages and its order of checks stay exactly as they are, so the document certificate is still only parsed after the root passes. The helper only checks that the key exists and does not hand it back, so the X509_verify call fetches it again with X509_get0_pubkey on the root, which it still owns.

The new public RootFileError takes a path. It opens an ossl::ErrorScope the way the other entry points do, reads the file with ReadWholeFile, and runs the loader only when the read gave no error. It discards the certificate and returns the message, which is empty when the file is usable. A file that cannot be read should therefore give the same system-reason text that ValidateAgainstRootFile would give. The header needs the declaration next to ValidateAgainstRootFile. Callers, probably in the UI where the root file is chosen, still need a look to wire it in.

Tests should cover four cases. A valid DER file and a valid PEM file should both give an empty string. A file that is not a certificate should give the X.509 message. A missing path should give the read error. It is also worth pinning down that ValidateAgainstRoot still reports the same errors and outcomes for both a matching and a non-matching root as it did before.